The multi-field text prompt opens as an ordinary resizable window, with minimise and maximise buttons and free resizing. It is only a question to answer, so it should show just a title and a close button and keep the size its contents need.

Right now QtDialogs::AskTexts builds its QDialog with only the parent, so the platform's default decorations apply. That usually means minimise and maximise buttons and a frame the user can drag to any size. For a small form holding a label and a few text fields, that is clutter. Stretching the window only spreads the fields over empty space, and minimising it hides a modal question.

I'll pass explicit window flags: Qt::Dialog plus Qt::CustomizeWindowHint, so that only the hints I name are used, then Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Closing still rejects the dialog as before. To stop resizing, I'll set QLayout::SetFixedSize on the vertical layout rather than calling setFixedSize on the dialog. The size then follows the size hint of the labels and fields, so long texts or many labels still fit. Window managers may honour the hints differently. A test can check that the TextsDialog object has the close button hint but not the maximise hint, and that its minimum size equals its maximum size.